The parameterized morphology tests checked against OpenCV currently appear under bare numeric indices. When one fails, you cannot tell which operation, kernel size or iteration count broke without counting through the case list. Each case should carry a readable name that shows its parameters.

The INSTANTIATE_TEST_SUITE_P call for MorphAgainstOpenCV passes only the list of MorphCase values. GoogleTest therefore names each instance by its position, like Cases/MorphAgainstOpenCV.Test/7. That says nothing about which combination of Morph kind, size and iterations is under test. I'll pass a name generator as the fourth argument. A lambda taking TestParamInfo<MorphCase> is the lightest option. A PrintTo overload would only improve the printed values, not the test names, and a named functor would be more ceremony than this needs.

The name is built from "dilate" or "erode", then "_size" with the size, then "_iterations" with the iteration count. GoogleTest names may contain only letters, digits and underscores, so this works as long as size and iterations are non-negative ints. The list has a size 0 case, which gives "size0", and that is fine. Cases that differ only in their float range, such as min/max, would collide on the name. I append info.index so every name stays unique. Building the name needs std::string and std::to_string, so <string> should probably be included if it isn't already. The test itself is enough to check this: it has to register without a duplicate-name error.